Rebuilding a library today remakes it only from the record files it lists plus any paths given. Whatever only the library itself holds, such as live recordings or recordings whose files are gone, is silently lost. A rebuild should carry such recordings over from the old library, even a damaged one, as far as it can be read. Where it cannot be read, the rebuild should refuse and change nothing, unless the user explicitly accepts the loss.

To carry recordings over, the rebuild has to read the old library file. `SqliteLibraryStore::Open` only knows two modes, kExisting and kCreate. Both open the file read-write. Past the newer-format check, they go on to a `PRAGMA quick_check` whenever objects exist, which is how damage gets reported as a failure. A damaged library would therefore never open, and opening read-write risks touching the very file we are keeping aside. I will add a third mode, kSalvage. It requires the file to exist, so the missing check becomes "not kCreate" rather than "is kExisting". It opens with SQLITE_OPEN_READONLY and returns the store right after the version check, skipping quick_check and anything later that might migrate or write. I keep the version check because a newer format should still be refused. I don't pass through the quick_check or later steps of kExisting for this mode, since reading "as far as it can" is exactly what salvage means.

The rebuild side then opens the old file this way and reads all recordings. If that fails, it records why. Tests should pin two things. First, a damaged library is refused and left byte-identical unless drop-missing is set. Second, a sound library carries a live recording and a vanished file's recording over with the right sample counts.